After a dip, the uplink share climbs back towards the rate that held before it, even while the relay is still sending well under the current cap. On a flat uplink this loops between a big jump and the floor. Each step back should wait until the relay actually sends what the last step allowed.

Today `climb` takes the return-after-dip branch whenever `heldKbps` exceeds `capKbps` plus a step, the queue is within `kEmptyQueueMs`, and `ticksAtRate` is at least 1. It then moves half the remaining way towards `heldKbps` each second. An empty queue does not mean the path has room: the encoder takes a second or two to follow a new bitrate, so the path is empty simply because the bits were never sent. The cap races upward on no evidence, overshoots, and falls back to the floor. That is how the share jumped to 1,774 kbit/s while the relay sent 341.

I will add one condition: `second.relayKbps >= share.capKbps * kSendsItsCap`. That ratio is probably already used elsewhere to judge whether the relay fills its cap, so the check stays consistent with it. Waiting on more ticks would only guess at the encoder's lag, while the relay rate measures it directly. The existing dip test still has to pass. A new case should pin down the behaviour with cap 616 and held 2160. A relay rate of 200 must not move the cap more than one 216 step. A rate of 600 must still jump past two steps.